When a grid is too narrow for every column's wanted width, the last column is still held at the width its texts want: its title plus the first 20 characters of its content. A long description in that column then pushes the header past the viewport, and a horizontal scroll bar appears. The last column should take only what room is left, never less than its title, and show the beginning of longer texts, as the other columns do when they give way. The grid should stay fully in sight, with the last column ending at the viewport's right edge.

Today layOutColumns takes the last column's least width from widths_[last].least. That value comes from measure, which starts from the title width and widens it for the texts of the sampled rows. The room left for the other columns is the viewport width minus that least width. The last column is then set to it, and the header stretches it from there. The header never shrinks the section below the width it was last given. So when the last column's texts are long, its set width alone can make the columns wider than the viewport, and a scroll bar shows. That defeats the aim of keeping every column in sight.

The simplest fix is a smaller floor for the last column: its title width only. I don't want to change what measure reports, because the other columns' least widths must still cover a whole code. So I am moving the title computation out of measure into its own helper, titleWidth. It uses the header font metrics, twice PM_HeaderMargin, and 8 pixels, and measure keeps using it as its starting point. I am also clamping the result to the header's minimumSectionSize. The header would not let the section go narrower anyway, and the room calculation should count the width the section really gets. layOutColumns computes this title floor once and uses it both to work out the room and as the width it sets on the last column before the others. The stretch then grows the last column into whatever is left.

Edge cases: a title narrower than the header's minimum section size is covered by the clamp. When the other columns have nothing left to give, the room still leaves just the title for the last column. The comment above layOutColumns and the class's opening comment need a note that the last column keeps at least its title.

The test should use a three-column grid with a long description in the last column. The viewport should be too narrow for 20 characters of it. The test then checks three things: the first column still shows a whole code, no horizontal scroll bar is visible, and the last section ends exactly at the viewport's width.